The editor interface's calls that send an InterCom message and dispatch queued ones cannot be replaced by a derived class. A subclass or test double that redefines them is bypassed whenever the object is used through the base type. They should be overridable, so InterCom traffic can be intercepted or faked.

Right now sendInterComMessage and processInterComMessages are plain member functions. A subclass that declares the same names only hides them, and any call through a pointer or reference to the base class still runs the base code. That real code hands the message to the engine and dispatches it to the view manager and controls. The class is already polymorphic, since getInterComText is an override. So the simplest fix is to make both functions virtual. A separate callback hook or a new interface would add plumbing the existing design does not need.

The signatures and the documented behaviour stay exactly as they are. Nothing here guarantees a virtual destructor, so that still needs a look. Callers that run during construction or destruction would not reach the override. A test should derive from the class, override both functions, and check that calls made through the base type land in the overrides.